The explorer window's Qt code names its functions, slots and signals in PascalCase: BuildPartsTab, RefreshDrift, ShowTable, Cell, FollowDesign, ApplyFit and so on. Everything else written against Qt uses Qt's lowerCamelCase, so mixing the two conventions in the widget layer reads badly. It also makes it unclear which calls are ours and which are Qt's. The explorer's widget code, including its shared helpers and the members other windows and tests reach, should follow Qt's naming. The calculation library keeps its own style. Nothing the user sees or does should change.

Today the explorer's parts tab is built by ExplorerWindow::BuildPartsTab. It uses two file-local helpers, Table and ResultPage, and the shared helper Cell. ShowSettings fills the combo boxes and spin boxes from settings_. SettingsEdited refreshes the parts and writes the settings file beside the design. FollowSettingsFile loads or resets the settings. RefreshParts, RefreshDrift and RefreshTolerance recompute the tables through ShowTable. All of these, and the public Design, Plot, PrintOn, SetSimulatorOptions, FollowDesign and ApplyFit, use PascalCase, while the Qt calls around them use camelCase.

I want a clear line. Code that lives in the Qt widget layer follows Qt's camelCase. Calls into the analysis library keep the library's style: PartName, TcFromText, AnalyseDrift, DriftTable, ToleranceSummary, WriteSettingsFile, settings_.Tc and Services().ShowMessage. So I rename only what the explorer's widget files declare, and I leave the domain calls alone. I also rename methods on the neighbouring widgets the explorer talks to, such as SetReadings, SetDesign and ReadingsEdited on CalibrateTab, DriftSimulation and MonteCarloTab. Those are widget members too, so the line stays consistent.

Simply lowering the first letter does not work for some file-local helpers. Table would become table, and that name clashes with the local variable the helper itself declares. Report and Button would collide with the report parameter of showTable and the local button variable in the same way. So I give these helpers descriptive names instead: namedTable, reportBox, namedButton, and curveCaption for Caption. ResultPage can become resultPage because nothing in that file uses that name. Cell can become cell because the callers have no local or member of that name. I still need to check that no lowercase member name ends up hidden by, or hiding, something QWidget already declares. For design() and plot(), the members are design_ and plot_, so those names are free. The constructor's design parameter only shadows design() inside the constructor, where followDesign(design) means the parameter anyway.

Signals and slots need the most care. ApplyFit becomes applyFit, FollowDesign becomes followDesign, and CalibrateTab's ReadingsEdited and ApplyCalibration become readingsEdited and applyCalibration. The connects in this file use member pointers, so the compiler will catch every stale name. Anything that names these by string would fail silently, though: SIGNAL/SLOT macros, invokeMethod, QSignalSpy setups or meta-object lookups. I still need to search the design window and the tests for such uses. The followDesign slot is probably connected from the design window, so that connect needs the new name too.

Behaviour must stay exactly the same. I keep the object names and accessible names ("partsTable", "driftTable", "toleranceTable", "compensated") and every tab and button label unchanged, because tests and screen readers find widgets by them. C37 stays the default compensated part. The settings file is still written only when settingsFor_ holds a non-empty name, and the "Could not write" message stays the same. followSettingsFile still resets to PartSettings{} for a different design with no settings kept beside it and calls settingsEdited for the same design saved under a new name.

Tests that call Design(), Plot(), PrintOn() or SetSimulatorOptions(), or that spy on ApplyFit, have to move to the new names. Once they do, the existing tests should pass unchanged, and that is the real check that this is a pure rename. It is worth one test that connects a spy to applyFit and to calibrate's applyCalibration and sees the fitted design arrive. I also want one test that edits a tolerance and confirms the settings file beside the design is rewritten, so the rewired settingsEdited path is pinned down.